When a line's endpoints lie partly or wholly outside the picture, the pixels that DrawLine lights inside the picture should match the pixels that the unclipped line lights there. I suspect they don't always match today, so that a line crossing the edge of the canvas comes out shifted or broken. Drawing near the border must give the same result as drawing on a larger canvas.

DrawLine takes endpoints that can lie outside the image and clips them. I still need to check how the clipping works. If it moves the endpoints onto the border, for example by intersecting the line with the edge and rounding, the Bresenham walk then starts from a rounded point. The error term at that start differs from the value it would have had at that step of the full line, so the pixels lit inside the picture can drift by one from the true line. The fix I'd choose is to keep stepping along the original line from its real start and only skip the writes for pixels outside the picture, or to start partway through the walk with the correct error value. I'd avoid recomputing the line from rounded border points, because that approach is the likely source of the drift.

The test should state the invariant directly. It draws each line on a small 12×9 picture, then draws the same line shifted by an offset of 14 on a picture padded by that offset on every side, so the big line is never clipped. The visible windows must match pixel for pixel. Endpoints run from negative values to past both edges, which covers lines entirely outside, lines crossing the picture, steep lines, shallow lines, both directions and degenerate lines. Width 1 keeps the check to the basic walk.